The progress chart ("歷次趨勢") lanes should quote each index's normal range exactly as the analysis screen and report write it. The E.C.I. should have no normal band. Instead it should get a labelled reference line at 90, because the analysis gives it no normal range.

Today the range strings for left/right, yin/yang and autonomic exist only as literals inside the report code. The chart therefore cannot reuse them, and the two places could drift apart.

In this file the index rows hard-code the left/right, yin/yang and autonomic ranges as literals: "(0.88-1.14)", "(0.82-1.24)" and "(1.0-1.5)". Energy and upper/lower already come from shared helpers, energyRangeText and upperLowerRangeText. The progress chart now needs the same texts, with the parentheses stripped, for its lane labels. So I am moving these three strings into shared helpers beside the existing ones, namely leftRightRangeText, yinYangRangeText and autonomicRangeText. Here I just call those helpers in place of the literals, and the report output stays byte-identical. Copying the literals into the chart code would also work, but then there would be two sources of truth for the same ranges.

On the chart side, the E.C.I.'s normal range becomes empty and it draws a reference line at 90 instead. Scaling has to cope with an empty range, with NaN bounds, and with a zero span. A test should check two things. First, that every lane except the E.C.I. keeps its band and that only the E.C.I. gets the reference colour. Second, that the drawn texts include "0.88-1.14", "0.82-1.24", "1.0-1.5" and "90", which confirms they match the screen's wording.